The Update Album window is too narrow. In the Songs tab the song list columns are cramped, with the Time column squeezed. The "Select Existing" and "Edit All" buttons under the list are too small for their captions. The window should be wider, and the song list panel should fill the extra width, so columns and button labels show in full.

The Songs tab hosts AlbumSongList, which lays itself out in design units against kDesignWidth of 300 and kDesignHeight of 150. The album form gives the Songs panel a 302-wide rect in a 320-wide window. In the song list's designFormat the Time column gets 28 units. In placeControls, SelectExistingButton is 66 units wide and EditAllButton is 50, starting at bx + 68. At that width the captions don't fit. The real cause is that the whole window was sized too tight, so enlarging only the buttons would just crowd the list.

I am widening the window by 60 units to 380. The sheet, Songs panel, memos and the OK and Cancel buttons shift by the same 60 in the form spec. To match, AlbumSongList's kDesignWidth goes from 300 to 360, keeping its scaling consistent with the 362-wide panel. I'm spending some of the new room on the Time column, 28 to 36, and on the two buttons, 86 and 64 with a 2-unit gap (bx + 88). The height stays at 150. Because hint1_ and hint2_ are placed from w, they should stretch on their own, but I should check that the buttons still end inside the design width and don't overlap other controls at that row. A test should open the form and assert that the buttons' right edges stay within the list's width and that their captions aren't clipped at normal font sizes.